The source does not follow one consistent format. Switch cases put their statements on the same line as the label. Some trailing comments are padded by hand into columns. A number of statements and error-message expressions run past the line length the project is meant to keep. Running the project's formatter over these files would therefore produce large, noisy rewrites. I want the text and binary writers, and their sibling files, brought into the formatter's style with no change in behaviour. After that, formatting runs should leave them untouched, and later reviews should show only real edits.

Today the writer code is formatted compactly by hand. `ReadValue`, `TextVisitor::OnValue` and `PrimitiveToken` write their short cases as one line, for example `case XPrimitive::Float: value.number = LoadF32(bytes); return true;`. The `Value` struct and the `Visitor` hooks pad their trailing comments with extra spaces to line them up. Several expressions run longer than the line limit: the `IsPlainName` character test, the `WriteError` calls that build "does not match its template" and "holds a quote or a line break" messages, the dimension suffix in `WriteTextTemplate`, and the `blockHeader` list in `CompressXPayload`. The formatter's settings disagree with all of this, so any formatting pass rewrites these spots alongside whatever else is being edited.

The cause is that this code was probably written before the formatter's current settings applied, or under looser ones. I see two ways to fix it. One is to relax the configuration: allow short case labels on one line, or raise the column limit, so the existing style becomes legal. The other is to fence these regions off from formatting. The compact case style does read well for lookup tables like `PrimitiveToken`. Still, I prefer to apply the formatter's output as-is. Exemptions would leave islands that drift, and loosening rules for one file's taste would change every other file too. A single mechanical pass is easy to review as "no semantic change".

The results follow the formatter's rules. Each case label gets its body on the following lines, indented. The fall-through labels (`Word`/`Sword`, `Char`/`Uchar`/`Byte`, `Lpstr`/`Unicode`/`Cstring` in the sibling file) stay stacked above the shared body. The comment "no BYTE token; same size and sign" stays on the `return XTokenKind::Uchar` line it describes. The `kReserved` table becomes a column-aligned block. The `blockHeader` initializer breaks to one element per line because it no longer fits.

The edge cases I care about are the ones where reformatting could alter meaning. Long messages must break only after the `file` argument or at the `+` concatenations, never inside a literal, so every error string stays byte-for-byte the same. The `blockHeader` elements keep their order: size low, size high, compressed+2 low and high, then 'C' and 'K'. The `IsPlainName` condition keeps the same operands and precedence; it only wraps before `c == '_'`. The `kReserved` entries keep their spelling and order.

The same pass has to cover the related files so the project is consistent. In the keyword and range code, `KeywordOf` and `RangeOf` get the same case treatment and the `kNames` table is realigned. In the lexer, the `CharClass` comments lose their padding and the one-line `ClassOf`/`IsDigit`/`IsAlpha`/`IsNameChar`/`IsSpace` bodies are expanded. In the GUID and primitive helpers, the `Guid::Format` call is rewrapped and `PrimitiveSize` and `PrimitiveName` are split the same way. Other files may need the same run, and I should check that the whole tree is clean afterwards rather than only these.

No test should need to change, and that is the point. The existing writer and parser tests should pass untouched. The text and binary output for a fixed input, including the compressed payload, should match what it was before. The error messages for an unwritable name, mismatched data and bad strings should read exactly as before. A formatting check that fails whenever the formatter would rewrite a file would keep the tree from drifting back.